The self-update restart script on Linux and macOS has two problems. It runs in the install directory and calls ordinary commands by name, so if the player's PATH contains an empty entry, same-named files lying in the install directory run in place of the system's programs. Also, when copying the new build over the old one fails, the old build restarts without knowing this, fetches the update again and restarts again, possibly over and over. The script should only ever run the system's programs, and a restarted old build should learn that the update failed and carry on as it is.

Today `ReplaceAndRestartExecutable` writes `<target>__temp__.sh`, starts it and exits. The script waits, copies the new build over the target, deletes the source and relaunches the target with the caller's arguments and working directory. It prints "Executable has been replaced." only when the copy succeeds. When the copy fails (the test uses a directory as the source), the source stays and the old target is started with the same arguments. Nothing in the environment marks that case, so the relaunched program looks exactly like one started by hand.

The script probably reaches sleep, cp, chmod and rm by bare name, and it runs in the install directory. That directory must stay the working directory, because the relaunched program is expected to see the caller's directory, and the recorder checks `os.getcwd()`. So moving the script somewhere else is not an option. Lookup has to stop depending on the inherited PATH instead. I'll call each program by a fixed system path, as the Windows script now does for `ping.exe` under `%SystemRoot%`, rather than trusting whatever PATH the player has.

For the failed copy, the script sets `QMH_SELF_UPDATE_FAILED` only on the failure branch and then launches the old target. I'll add a helper, `SelfUpdateFailed()`, that reports whether the variable is present and unsets it. Removing it means the answer is given once: it does not leak to child processes or to a later restart that might succeed. The two successful runs must not carry the variable. Their records stay without the marker, which pins that down. The code that decides whether to fetch an update still needs a look, so that it checks this helper before fetching and restarting.

The test plants executable `sleep`, `cp`, `chmod` and `rm` files in the work directory. Each one runs `touch planted`. Inside the forked child only, it prefixes PATH with ":" so the empty entry points at the working directory. After the relaunch, `planted` must not exist. The recorder script appends "update failed" to its JSON line when the variable is set, so the failing-copy case now expects that entry, while the earlier lines keep their exact form. Finally the test sets the variable itself and checks three things: `SelfUpdateFailed()` returns true, the next call returns false, and `getenv` then gives null.

On Windows the same pair of behaviours is wanted. The `.cmd` script needs an `errorlevel` check after `copy`, a branch that sets the variable, and a full path to ping. A separate test passes a missing build as the new build, so the copy fails, and records what the old build sees.